Each screen controller declares its scene's view outlets as weak-pointer members, and the scene connections must name the same outlets again in a separate place. The two lists can drift apart. Each outlet should be named once per screen, starting with the detail screen base class.

Today DetailUIViewController declares headerView and btnBack as std::weak_ptr members. Wiring them to a built scene means naming each one a second time, as the outlet("…", &Owner::member) call in the SceneConnections usage comment shows. An outlet that is added to the class but left out of the table, or misspelt there, is probably only noticed at run time. I want one list per screen from which both the members and the connections come. An X-macro beside the class, CORVANE_DETAIL_OUTLETS(X), gives X(HeaderUIView, headerView) and X(ui::Button, btnBack). Passing it to CORVANE_SCENE_OUTLETS produces the members. By the updated comment, it also produces a static connectOutlets(connections), and actions stay manual calls. I prefer this to a hand-kept table because the outlet types stay in the header.

The same change goes to the other controllers, namely BluetoothMain, Bluetooth, CityList, Chart and AddCity. Each header now needs to include SceneConnections.h. A subclass that also lists headerView could clash with these members, so the subclasses still need a look. A test should check that connectOutlets fills headerView and btnBack from a scene, under the same names as before.